Scanning with a model whose window is wide makes each worker allocate a scratch buffer sized for a fixed, large batch of windows. The buffer grows with the width, so wide models can use huge amounts of memory. Memory per worker should stay bounded while narrow models keep their large batches.

In RunScan, each ParallelPieces piece allocates `cut` as 2 × kBatch × width bytes, with kBatch fixed at 32768. For short masked lengths that is modest. But memory grows linearly with `scorer.masked_length()`, and it multiplies across threads, so a wide window can need a very large buffer for each piece. The fixed count only suits narrow windows. I want to derive the batch from a byte budget instead: 32 MiB divided by the width, clamped between 16 and 32768. That keeps `cut` within about 64 MiB while narrow models still get the full 32768 windows, which keeps the tables' cache warm. I'll put this in a small BatchOf helper and add `<algorithm>` for std::clamp and std::max.

Edge cases: a width of 0 is guarded by max(width, 1). Beyond 2 MiB of width the floor of 16 wins, and the budget is exceeded, which I accept. RunScore gets the same treatment with its 16384 cap. Tests should check that scan output does not depend on the batch size, covering both narrow and very wide models.